The test helper describing a polygonal-loop configuration file shares the word "spec" with the input-file description `InputSpec`. In the image-run helper a parameter named `spec` holds an `InputSpec`, while in the loop tests `spec` holds a loop file, which makes the helpers easy to confuse. The loop helper should carry a name that says it is a loop configuration, and the input parameter a name of its own. Separately, nothing tests a loop whose polar direction matches its normal, so no loop plane is defined. That input should make the program stop rather than run on.

The test helpers include a struct that builds the text of a polygonal-loop `.ini` file. It has fields such as `style`, `burgers`, `fault`, `nsides`, `radius`, `position`, `normal` and `polar`, and a `text()` method. It is called `PgLoopSpec`. Elsewhere the input-file description is `InputSpec`, and `ImageRun` takes a `const InputSpec& spec` alongside a loop string. So "spec" means an input file in one place and a loop file in another. In the loop tests, locals and parameters named `spec` are loop configurations, and `inside_polygon` describes its geometry as "the polygon of `spec`". A reader moving between the two test files has to check the type each time.

I'll rename the struct to `PgLoopConfig`, which says what it models. In this file that means the using-declaration, the `inside_polygon` signature and its comment, the `LoopRun` constructor, the `hexagon()` factory, and every local in the tests. Where a variable was named `spec` I'll call it `cfg`. The short `s` locals can stay `s`, since they are already unambiguous. In `ImageRun` I'll rename the parameter from `spec` to `in`, so that "spec" no longer doubles as a variable name for two different things. A typedef alias from the old name is the obvious shortcut, but it would keep the ambiguous name alive. The only users are test files, so renaming outright is cheap. I still need to search the rest of the tests for other uses of `PgLoopSpec` so nothing is left referencing a name that no longer exists.

The rename changes no behaviour. `text()` is untouched, `hexagon()` still sets `position` to {16.5, 16.5, 8.3}, and every expectation stays as it is. If the tests pass before and after, the rename is sound.

The coverage gap is in `StopsOnBadInput`. It already checks a bad `style` ("twisted") and the triangle message "POINT A B C ARE NOT VERTEXES OF A TRIANGLE". It does not check a loop whose `polar` vector equals its `normal`. In that case the in-plane reference direction is parallel to the plane normal. A cross product or orthogonal projection used to build the in-plane axes then collapses to zero, and there is no loop plane to place the polygon in. If the program carries on, it probably divides by a zero-length vector and puts NaNs into the displacement instead of reporting bad input. I need to confirm the loop reader actually stops on this. If it doesn't yet, it needs a check there that calls the same stop routine the other errors use.

For the test I'll reset `s` to `hexagon()` first, because the earlier cases in this test have mutated it. Then I'll set `s.polar = s.normal`, build a `LoopRun`, and call `slice(1)` inside `stop_lines`. The first slice is enough, since the loop file is read up front. I'll assert only that `stop_lines` returns something, not the exact message. The point is that the program stops instead of computing with a degenerate frame, and I'd rather not freeze wording that may not be settled.

One edge case is a polar vector antiparallel to the normal, or a nonzero multiple of it. That is just as degenerate, and the check in the reader should cover it as well, for example by testing that the cross product is near zero rather than comparing the two vectors for equality. The test pins down the exact-equality case. That is the most likely mistake in an input file, and it is enough to show that a missing plane is reported rather than ignored.